The setup console's log output is assembled by hand in several places. Each step pads its own "position/count" text, indents it, and calls the log writer with two unexplained true/false arguments. Root paths get their trailing backslash through the same three repeated lines. The deprecated-file mover is one of these copies. I want this output built in one shared way so the log stays uniform, while the text users see now stays exactly the same.

In MoveDeprecatedFiles, each moved file is logged through a local MovingLine helper. It builds five spaces, the position padded to width 2, a slash, the count padded to width 3, then " Moving " and the path. That string goes to WriteLogLine(..., true, false). The copy step has its own PositionText with width 3 for both numbers, and the clear-logs step has its own heading calls with false, true. The flag pairs say nothing about intent, and every file repeats the formatting. fullFolder is built by converting root, appending a backslash when one is missing, then adding the folder. kCopyPauseMs looks unused in this file, but I should check that before I drop it.

I am moving this file onto the shared helpers the other setup files are getting. WriteItemLine replaces the true/false call, StepItemLine builds the line, and WithTrailingBackslash builds fullFolder. The mover uses width 2 for the position where copy lines use 3, so I pass 2 to StepItemLine rather than accept its default, and "Moving " goes into the item text. A test should check that a moved-file line keeps the same five-space indent, padding widths and wording. It should also check that a root with or without a trailing backslash yields the same fullFolder.